The trace tool's tests leave two gaps. A bad or too-large `--timeout` in replay-and-listen mode is not checked, yet the user should get a clear refusal that says the option takes a number of seconds up to 3600. The decoding of a send-fields record with key 30 is not pinned either, so its key names (Shift+F20, Ctrl+F10, Key245) are unguarded and could drift without anyone noticing.

The decode table in TraceDecode already checks send-fields with key 25, which shows as "Shift+F15|Ctrl+F5|Key240". I want a second point further along that range, key 30 giving "Shift+F20|Ctrl+F10|Key245", so the naming is pinned in more than one place and not only at key 25. In TraceProgram, the refusal cases go through testing_support::ExpectRefused with the "vantor-trace: " prefix. None of them touch `--timeout`, so a mistyped or oversized value is never tested.

The `--timeout` cases need a real replay file, or parsing might fail on the missing file first and hide the timeout check. So I write a small capture with TempPath("one.raw"), holding kCaptureMagic followed by the existing entry, and pass it with `--replay` and `--listen 0`. Two values should be refused: "2x", which has trailing junk, and "3601", which is just past the limit. I check for the text "--timeout takes a number of seconds (up to 3600)" so the test pins the wording as well as the refusal. Whether 3600 itself is accepted, and whether the parser rejects leading signs, still needs a look at the option parsing. The load options test gains a `--tls` acceptance check at the same time.